The helpers in this source file are scattered. The lookup that reads a dict entry straight from an object's own `__dict__` sits in a second anonymous namespace below `stacked_field`, away from the other file-local helpers at the top. I want all the local helpers gathered in one place so the file reads top-down and any code in it can use them. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `is_row_of`, closes it, defines `stacked_field`, and then opens a second anonymous namespace just for `own_dict_item`, which the `RecordBuffers` constructor uses. Because of where it sits, `own_dict_item` is invisible to anything defined above it, `stacked_field` included. Two namespaces also make the helper set harder to scan. I'll move `own_dict_item` into the first anonymous namespace, right after `is_row_of`, and drop the second one.

The body stays exactly as it is. It calls `PyObject_GenericGetDict`, clears the Python error and returns null if that fails, looks up the key, drops its own reference to the dict, and returns the item only if it is a dict. The returned pointer is borrowed. It stays valid only because the object keeps its `__dict__` and the entry alive, so callers must not hold it past any change to that dict. Moving the helper changes none of this. I'm not adding a forward declaration, since one namespace at the top is simpler.

This goes alongside related cleanup elsewhere: the forward-plan code now includes a different header and reads the module's own dict through a shared accessor. That accessor's declaration and definition still need a look to confirm they agree with this file. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms nothing depended on the old ordering.